The riding test files each carry their own copies of small maths: a miles-per-hour-to-feet-per-second constant, a pi constant and hand-written vector-length expressions. They also lean on test-support helpers that reimplement game logic, such as a helper that fills in the stability preset at 100. These copies can drift from what the game actually uses. The tests should use the same maths and the same stability-preset code as the game, so a passing test shows the shipped behaviour and not a parallel copy. What each test measures and asserts should stay exactly the same.

This proving-ground test file defines its own MPH (1.4666667f) and PI, and it includes <numbers> only to build PI. It works out vector lengths by hand in two places: speed_of on the frame body's linear velocity, and the rider offset magnitude. For setup it calls stability_100, a helper from the test-support header that copies what the stability preset does. The ride test file has the same duplicates, and the setup-applying code keeps a private deg helper and its own length expression as well.

A shared maths header now gives PI, MPH_TO_FTS, a templated length3 that works on float or dReal arrays, and wrap_angle. The game's controls side exposes setup_stability(setup, value), so the tests can drop their local constants and call those. I am choosing the real preset function over keeping stability_100 because the preset is exactly what the test should check against. If the two copies drift apart, the test quietly stops describing the game.

Bit-exactness is the edge case I need to check. MPH_TO_FTS has the same literal as the old MPH. length3 sums x, y, z in the same order as the old expressions, so the float results should not change. For speed_of the sum is done in dReal (double) and then cast to float, as before. For the rider offset it stays in float. The support header now includes the maths header, and its comment says this is for the riding tests. I still add physics/controls.h here for setup_stability. I will remove the <numbers> include because nothing in this file uses it any more.

Beyond this file, the ride test gets the same renames, and stability_100 and the old wrap_angle declaration come out of the support header. Their definitions in the support source probably need removing too, and any other callers need a search. No new test is required. The existing ones should pass unchanged: the 30 mph wall hit stays upright, the 40 mph hit crashes once with relative speed above 1.5 times CRASH_RELATIVE_SPEED, and the printed figures stay the same.